The reference decoder used by the tests does not match the layout the rest of the codebase is moving to. Its function bodies open their brace on a separate line, and short guards and loops are split over two lines without braces. The encoder, its header and the decode benchmark are being brought to one layout: attached braces, one-line simple statements, and long parameter lists kept on fewer lines. This decoder should follow the same layout so the code reads consistently and formatting noise stays out of later reviews. Decoding behaviour must not change at all.

Today the test decoder has a small bit reader, `WordBitReader`, and a `DecodeBlock` function that zero-fills `out`, reads the header fields, and then runs the level passes. Those passes handle zero flags, the escape taken after `zeroRun >= 5`, and plain values. The logic is fine. The problem is layout. `ReadBits` and `DecodeBlock` put their opening brace on its own line. Every early exit, such as `if (maxCount <= 0)`, `if (valueCount > maxCount)`, `if (level <= 0) break` and the repeated `if (p >= maxCount)`, spans two lines. So do the skip loops over filled positions. The encoder sources and the benchmark that calls this decoder are getting the same treatment, so leaving this file alone would make it the odd one out.

I am keeping the style the rest of the change uses. That means attaching braces to function signatures, putting single-statement bodies on the same line as their condition, and leaving braced blocks as they are. The code itself suggests another route: wrap every single-statement body in braces. That is also consistent, but it adds lines where the goal is denser code. It would also differ from what the encoder's `FindLevels`, `PutZeroRun` and `PassSymbolCount` now look like. Matching them matters more than any view on brace-less ifs.

The risk is a change in meaning. A single-line `if` or `while` without braces binds only the next statement, the same as before. I need to check each collapsed pair. In the escape loop, `while (p < maxCount && out[p] != 0) ++p;` still advances only `p`. The following `if (p >= maxCount) return;` is still a separate statement inside the `for` body. After the zero-flag branch, the guard stays inside that branch. The final `if (maxCount > 1) out[1] = 0;` must still leave the unconditional `out[0] = 0` before it. No token other than whitespace and newlines should move.

No other code has to change for this file. The decoder's signature is untouched, so the benchmark's `DecodeAll` call and any test that includes this header probably compile as before. The sibling files get the same reformatting in the same pass. That includes the encoder header, whose `EncodeBlock` and `QuantiseAndEncode` declarations are re-wrapped to a wider line.

For verification, nothing new needs pinning. The existing round-trip tests between the encoder and this decoder should pass unchanged, since both sides are only reformatted. The benchmark should still produce the same checksums and decoded output. It is also worth running the formatter over the file a second time to confirm the result is stable.